The OPCJE menu lists only the hint and the numbers-on-balls toggle. Undo, repeating the previous row, "what still fits" and the sound switch exist only as keys, or not at all. Players should find all of them in the menu, each with its key, and the sound item should show whether sound is on.

Today the menu host interface's Option enum has only Hint and NumbersMode. The menu asks optionApplies to dim items and runOption to act, so the menu never offers anything else. I will grow the enum to Hint, WhatIsPossible, Undo, RepeatRow, NumbersMode, Sound. I keep the order the items take in the drop-down, because the test host indexes names by the enum value. The sound item must also report its state. That state belongs to the host, so I add a soundOn query instead of having the menu keep its own flag that could drift. I also drop a stale comment on CloseDropDown.

Every MenuHost implementation now has to provide soundOn and handle the new options. The menu's row table and refreshOptions must fill the sound caption each time the menu opens. Keyboard selection indices shift, and NumbersMode moves to row 4. Tests should check which items are dimmed with and without a game (numbers and sound stay active), the keys shown for each item, and that the caption changes to "wyłączony" when sound is off.